When every live processor is polling and at least one poll is time-dependent, the simulator jumps virtual time ahead. The jump grows with how long the streak has run. That breaks firmware that polls the ACPI PM timer. The timer is a 24-bit counter that wraps after about 4.7 s, and the start-up path uses it for 100 ms waits. Once a streak is long, a single jump can pass a wrap or overshoot a wait badly, so long timed loops run far too long or go wrong. Devices like this need to be able to cap how far time jumps while they are being polled.

Right now `Machine::end` keeps a repeat streak per CPU, with `streak`, `streak_start` and `streak_timed`. `pick_next`, when all live CPUs are polling and some streak is timed, sets the target to `latest + max(kMinJump, (latest - earliest_streak) / kJumpFraction)`. That jump grows without limit as the streak ages. For the PM timer read in `Chipset::io_read`, a long poll loop eventually jumps past the counter's wrap, and the firmware can no longer tell how much time went by. Its short waits also overshoot by a large fraction of the streak's length.

I'll let an `Access` carry a `max_jump`, which the device sets alongside `time_dependent`. Each CPU keeps the smallest non-zero limit seen during its current streak as `streak_max_jump`. It resets on a write, on a non-repeat access, and when a new streak starts. `pick_next` takes the smallest non-zero limit across running CPUs and clamps the proportional jump to it. The clamp is floored at `kMinJump`, so a very small limit can't stall progress. A pending event can still pull the target earlier, as before. The other option would be a global cap or a smaller `kJumpFraction`. Either would slow down every timed poll, while only some devices need fine steps. Zero means "no limit", which is why the min-tracking has to skip zeros. For the PM timer I'll use 20 ms. That is well under the wrap and small against a 100 ms wait.

A test should run a long real wait built from PM timer polls: a socket that is never ready, 100000 polls 100 ms apart, ending in a hard reset. It should check that the reset comes after at least 10000 s, and after no more than roughly one jump of overshoot per wait. The expected outcome should stay correct, with no violations.